The setup window and the command-line tool use different names for the same settings. Someone who sees "Cinematics" or "Menu style" in the window has to guess that the tool calls them dialog-volume and fancy-menu, and a wrong guess only returns a list of the tool's own names. The tool should also accept the window's labels, in any letter case and with blanks or underscores for the hyphens. `help set` should show both names for each setting. Separately, a failure in a run started from a menu entry goes unseen, so `--desktop` should also show that failure on the desktop.

Today ParseAssignments takes the part of each operand before the "=" and passes it to FindSetting, which matches only the tool's own name, ignoring letter case. An unknown name fails with a usage error that lists SettingNames(). The settings help puts fullscreen, fancy-menu and debug on one line and the five volumes on another, so it has no room for a second name. My plan is to give CliSetting a windowName field ("cinematics", "menu-style", "3d-sound" and so on) and have FindSetting accept either name. Before comparing, FindSetting should turn blanks and underscores into hyphens, so that "Menu style" and "graphics_driver" resolve too. The resolved setting keeps its own name, so output still reads "dialog-volume = 0.2". That keeps show and the dry-run text stable.

I'm not adding the window names to SettingNames(). That would make the error line twice as long. Instead the error will point to `zem-setup-cli help set`, which is where both names belong. I'm regrouping the help so each row pairs a name with its label. Semicolons separate the pairs in the volume rows, and master-volume stands alone there. I'm also adding a note that blanks may stand for hyphens. A label with a blank needs quoting in the shell, and the note should make that usage clear.

For --desktop, ParseArguments only sets inv.desktop. Invocation needs that field. The code that reports failures still has to be checked: it must show a message box when it can, fall back to a notification otherwise, and print to the terminal as before. The tests should cover each window label in mixed case, with a blank and with an underscore, and check that each one writes the same config line as the tool's own name. One more test should confirm that `help set` lists every pairing.